The line-endings sample file that TSession::Prepare writes spells "fünf" with a UTF-8 sequence, because the source file is UTF-8. Now that the editor tells UTF-8 from Windows-1252, this sample should stay a plain Windows-1252 file, so tests that read it check line endings and not encoding.

Prepare fills FDisk with fixture files, and zeilen.txt mixes LF, CR, CR LF, empty lines and tabs. The ü in "fünf" is written as a literal character in a UTF-8 source file, so the stored bytes are a valid two-byte UTF-8 sequence. That was harmless while every file was read as Windows-1252. With UTF-8 detection probably now in place for documents, this file could be taken as UTF-8, or a check written for Windows-1252 would see two odd characters. Either way, a line-ending test would also depend on how the file's encoding is guessed.

I store the single byte 0xFC instead, which is ü in Windows-1252 and can never be valid UTF-8. This keeps the file clearly in the legacy encoding. The escape is safe because the following 'n' is not a hex digit, so \xFC ends there. Writing the other letters as escapes too would make the text harder to read and gain nothing. Tests that compare this file's decoded text still need a look: they should expect "fünf" read as Windows-1252, with line endings and tabs kept exactly.